Today the tick-grid windows point gWorkspace at a separate engine "default workspace", and the submission export copies rows on its own fresh connection. Bulk operations and the export should run on the open window's own database connection. A failed export must leave nothing attached to that connection, so the next export still works.

Right now gWorkspace is a shared_ptr to a Workspace that the approval window takes from Workspace::DefaultWorkspace() at load. At unload the window closes and resets it, then closes m_db as a separate step. PackData ignores it entirely and opens its own DbConnection to attach the temp file. So the window's transactions and the export's copy run on different connections, and the engine-level Workspace object is a second handle to keep in step. I'll make gWorkspace a plain DbConnection* pointing at the window's m_db. It is set in Form_Load and cleared after m_db.Close() in Form_Unload. That lets Workspace.h go from ModVar, the approval form and the driver, and ResetModuleState sets gWorkspace to nullptr. A non-owning pointer is enough because the window owns the connection.

PackData then uses gWorkspace when it is set and open, and otherwise falls back to its own connection. Reusing a long-lived connection brings in an edge case. If the export fails after "attach database sub", the attachment would stay on the window's connection, and the next attach would fail. So I need a guard that detaches on every exit path and swallows a DbError during that cleanup. The header comment of PackData should mention the workspace. A test should open a workspace connection, make an export fail on a table that lacks columns, and check that pragma_database_list is unchanged and the connection stays open. It should then confirm that a following export writes the ticked rows and still leaves no attachment behind.